The head catalogue and its helpers (name normalisation, head lists, colour checks, head selection and MCU access) are reached through free functions and process-wide state. Forms and power calculation quietly depend on whatever global was set up last. Tests have to build a sample-heads fixture only for its side effects, and two different head setups cannot exist side by side. The unit configuration form and the head-specific form should work from an explicit heads object they are given, so the dependency is visible, tests stay isolated, and nothing leans on a hidden singleton.

Today the forms reach into globals. `HeadSpecificForm` is built from a model code, an `McuAccess&` obtained from a free `mcuAccess()` call, and a defaults file path. `UnitConfigurationForm` takes the same `McuAccess&` plus a path. Its `heads()` calls a free `fillHeadList(HeadList::ProfessionalUnit)`, and its static `modelCodeOf` calls a free `normaliseHeadName`. In the tests, `test::SampleHeads heads` is declared, but the forms never see it. It works only because building it probably installs global state that these free functions then read.

The root problem is the hidden coupling. The catalogue, the bi-colour database switch and the MCU access are effectively singletons. I want them owned by a heads object, with everything that needs them taking a reference. The neighbouring code already points that way: `PowerCalculation` becomes `PowerCalculation power{heads}`, `connectPrescriptionToMcu` gains a heads argument, `usesBiColourHead(heads, p)` takes it explicitly, and catalogue lookups become members (`heads.normaliseHeadName`, `heads.selectHead`, `heads.fillHeadList`, `heads.setUseBiColourDatabase`). This form file has to follow suit.

For `UnitConfigurationForm` I'll change the constructor to take `Heads&` and the path, and store both `heads_` and `mcu_`, with `mcu_` taken from `heads.mcuAccess()`. That way the existing MCU-using code inside the form can keep using `mcu_` without changes. An alternative would be to pass both `Heads&` and `McuAccess&` separately, but that allows a mismatched pair, so I'll derive one from the other. `heads()` then calls `heads_.fillHeadList`. `modelCodeOf` can no longer be static, because it needs `heads_.normaliseHeadName`, so it becomes a const member. Every caller that wrote `UnitConfigurationForm::modelCodeOf(...)` must now call it on an instance. In the tests that means `unit.modelCodeOf(...)`. The expected results, "QX-R40" for the QX-R 160 red laser and "QA-B90" for the Duo Pad 90 entry, should stay the same. `replaceQxR160` and `modelCode` stay free functions, since they are plain string transforms.

`HeadSpecificForm` keeps its signature, taking only an `McuAccess&`, so its callers simply swap the free `mcuAccess()` for `heads.mcuAccess()`. That includes the case that passes an empty path and only checks `ambientGroupCaption()`. Whether it should also take `Heads&` is worth a look later. For now the tests don't need it.

Edge cases to keep unchanged: without a defaults file, `setAllDefaults()` must still return false and send nothing. A defaults line lacking ten numbers must still be skipped while the valid QX-R40 line and the trailing "ET" go out. The `heads.sent` and `heads.runState` the tests inspect already live on the fixture, so `displayDataEnabled()` reading the run state through `mcu_` should behave the same. I need to confirm the fixture's `mcuAccess()` returns a reference with a stable lifetime, since the form keeps it.

The test fixture (`SampleHeads`) has to expose `mcuAccess()` and be usable as `Heads&`. Its catalogue methods are now called as members, so it presumably is or wraps the heads object. Other production callers that build a `UnitConfigurationForm` or call the static `modelCodeOf` need updating too, and I should grep for them. The tests should pin down three things: construction from the heads object, the model-code conversions through an instance, and that commands land in that object's `sent` log and nowhere global.